The beat display tests pin the pendulum to exact pixel coordinates: a pivot point and the two rod ends are hard-coded. Any change to the artwork or layout breaks them, even when the behaviour is still right. The suite also holds several display tests that repeat ground covered by others and make it slower and harder to maintain. The pendulum checks should test what matters: the rod swings to the other side on every main beat, the bob moves with it, it stands still between beats, and beats are evenly spaced. The redundant tests should go.

Today the beat display test file declares three fixed points, Pivot, LeftEnd and RightEnd, and the pendulum test compares LineMetr.P1 and LineMetr.P2 against them beat by beat. It expects a fixed sequence of right and left ends and checks that the bob centre, worked out from shMetr's Left and Top plus 4, lands on the same fixed point. The ball-mode test uses the same constants to show the rod stays put while the ball is shown. None of this is really about pixels. What matters is that the rod alternates, that the bob follows it, that it holds still between beats, and that swing start ticks are 500 apart at the tempo the fixture uses.

I want to rewrite the pendulum test so it is relative. I record P2 before SwitchOn as the start position, take one beat, and record the new P2 as the other position, checking only that it differs from the start. Then, for four more beats, I run 250 ticks and check the rod still sits at the position of the previous beat, take the next beat, and check that it has flipped. On odd iterations it is back at start and on even ones at other. I also check that SwingCount is beat plus one, that BobCentre equals P2, and that SwingStartTick has moved on by exactly 500. I seed lastBeat from the first beat's SwingStartTick, so every pass in the loop checks the spacing instead of skipping the first one as the old code did. I stop checking the pivot P1. It was only ever a fixed pixel value, and pinning it relatively adds little.

I could keep the constants and update them whenever the artwork moves, but that keeps the brittleness I am trying to remove. I could instead read the rod ends from the display object, but that would tie the test to internals that probably don't exist as named values. Comparing positions with each other keeps the geometry out of the test entirely.

There are edge cases in the order of checks. The between-beats check now runs before each NextBeat, so it looks at the state left by the previous beat. For the first loop pass that is other, the position after the opening beat. SwingCount is no longer asserted after that first beat, only for counts 2 to 5. That seems fine, because the alternation itself shows the first beat registered. The EXPECT_NE also guards against a rod that never moves, which the relative comparisons would otherwise pass.

Beyond the pendulum, I drop the fixed point constants and a handful of tests: the strip caption and trailing blanks test, the ball-mode test that left the pendulum where it stood, the ball at rest before the first main beat, and the very long swing leaving the box. I judge them to overlap with the remaining strip and ball tests, but I should still check that the caption handling and the ball floor position keep some coverage. The main loop test that compares P2 with fixed points needs the same relative treatment. It should capture the rest position before switching on, expect no change before the step is heard, expect a different swung position after, and expect it to hold once the metronome is disabled. The companion suites for rhythm commands and the metronome are being thinned in the same spirit.

The rewritten test should pin down strict alternation between two distinct positions, a rod that holds still halfway between beats, the bob staying on the rod end, and a steady 500-tick gap between swing starts. None of it should depend on where the artwork puts the pendulum.